The test helper that looks up a menu action by its caption uses a hand-written search loop. Related code is being moved to standard algorithms, likely to satisfy a static-analysis or lint check. This helper should follow the same style, and its behaviour must stay exactly the same.

Right now `actionNamed` walks the `QList<QAction*>` with a range-for. It returns the first action whose `text()` equals the caption, or `nullptr` if none matches. This is the raw-loop search that the other test helpers are replacing with `std::find_if` or `std::ranges::any_of`, probably because a linter flags it. I want this helper to match them. `std::find_if` with a lambda taking `const QAction*` is the direct equivalent. It keeps the first-match order, and an iterator at `actions.end()` maps back to `nullptr`. I could use `std::ranges::find_if` instead, but the message-box test uses the iterator-pair form, so I stay with that for consistency.

The file needs `<algorithm>`. An empty list still gives `nullptr`, and duplicate captions still resolve to the earliest action. The callers keep working unchanged. The existing menu tests that use this helper should pin down that lookups behave the same as before.